The decoder hands the viewer a 480-byte header block and a pixel block, but it writes only the 40 header bytes and each row's pixels. The rest of the header block and the two padding bytes after each odd-width row keep whatever the heap held. A viewer that saves the bitmap writes all of it to a file that may be shared. Every byte that holds no header field and no pixel must come back zero.

Right now FillBitmapHeader writes exactly the 40 bytes of the BITMAPINFOHEADER and nothing after them. The rest of the kHeaderBlockSize block is left as allocated. In the pixel block, each row gets only its width's pixels converted. The stride padding past rowBytes stays untouched. So the gaps carry old heap contents straight into the host's bitmap. I'll add a header-block filler that writes the header and then zeros up to kHeaderBlockSize. I'll also add ClearRowPadding, which zeros from layout.rowBytes to layout.stride. The decode loop calls it per row after ReadRow.

I'd rather zero per row than memset the whole pixel block up front. That would write every pixel twice and could still miss padding if a row path ever changed. FillBitmapHeader keeps its contract of writing nothing past 40 bytes, and its existing test still holds. ConvertPixels and ConvertRow pick a converter anew on every call, which goes against the advice to choose once per picture, so I'll drop them. The converter tests then use SelectPixelConverter() directly.

Tests should pin down that the block is header-then-zeros with no write past its end, and that padding is zeroed for widths 1 to 6 while pixels and the next row are untouched. Decoding into pattern-filled blocks for widths 1 to 3 should compare the whole 480-byte header block.